On a loaded machine the serial fingerprint-module sender fails commands that should succeed. If the host is descheduled while the line falls quiet, or while an answer's sync bytes arrive, it wakes with its clock past the read budget and gives up. It does this even though everything the device sent arrived within the budget and is waiting to be read. Past the deadline, the sender should take one final, shortest look at the line. A line that is quiet then lets the command proceed, and a waiting answer is read. A line that still brings bytes fails as before, and a budget of zero allows no read at all.

Today discardInput sets its deadline from CommUtil_GetTickCount() plus the read budget. Before each read it checks what time is left. When nothing is left, it returns OK only if the last read found the line quiet, and otherwise COMMUNICATE_FAIL. The trouble is a host that takes the last noise byte and then does not run again for a long stretch. It comes back past the deadline with quiet still at zero. The line has gone quiet, but nobody looked, so the command fails. The search for an answer's sync bytes probably has the same shape and the same fault: a sync byte that arrived in time is never read because the clock ran out first.

The fix I want matches what the transport's own receive does. The deadline ends the waiting for bytes, not the taking of bytes that are already there. I'm putting that into one small deadline object. It lives on the serial line's clock (SerialComm_Inner_Now) rather than CommUtil_GetTickCount, so a test can drive it. It hands out the next read's timeout as whatever is left of the budget, capped. Once past the deadline, it hands out exactly one read of kLookMs, and then refuses. A budget of zero or less refuses at once. In discardInput, a line already found quiet past the deadline still returns OK. Otherwise the look decides. I could simply stretch the budget or add a grace period, but that would hold a noisy line longer for no gain. A single shortest look keeps the bound tight and only rescues bytes that are already sitting there.

Testing this with real time would be flaky, so the clock must be injectable. SerialComm_Inner_SetTiming accepts a Now and two wait functions. The test double SerialLineDevice gets an afterRead hook that is called with the read's index in readSizes. I also split serveRead out of transfer so the hook runs after every read is served, whatever that read returns.

In the test file, a RAII LateHostClock sets a standing clock and installs the timing. It advances the clock by a given number of milliseconds after chosen reads, counted from its installation. Its wait functions record a failure, because nothing on a simulated line should be polled. The destructor puts the real clock back and clears the hook, so one case cannot leak into the next.

Three small helpers come with it. FreshLine bundles a line, a connection and an unused sender. budgetOf builds a context with a fixed timeout. readWaits pulls the timeouts of the receive-only reads out of the seen transfers. The two existing line tests move onto FreshLine, and the second onto budgetOf too, with no change in what they check.

The first new test leaves an answer unread with a first sendOutput. It then puts noise on the line and sends again. With three noise reads and a 200 ms stall after the third read, the waits must be three kDiscardWaitMs followed by one kLookMs, and the second frame must go out. With five noise reads, the look still finds noise, so the command fails and only one frame is written. A zero budget gives no reads and fails. The second test stalls the host 200 ms after the first read of the answer search. An answer with a stray byte in front must still be read whole, with waits of 80, the look, then 80 and 80. An answer whose sync byte is corrupted must end at the look with RECEIVE_DATA_INVALID.